The LV2 plug-in's test harness needs to keep up with the new hold toggle on port 10. Every port a harness instance wires up must point at a buffer, so hold needs to be connected, defaulting to off. Tests of saved sessions will also need to turn a state URID back into its URI string.

The harness's plug-in wrapper connects each port to a member float: the controls, then pitch, gated and tooLow as outputs. With kHoldPort now at 10 and kPortCount at 11, run() would read a port that was never connected. So I add a `hold` member set to 0.0f, which matches the port's declared default in the port table, and connect it alongside the others. That lets tests flip it between runs the same way they set steady or gateDecibels.

The URID map already turns strings into numbers through map(). State save and restore tests will want to check which keys and types were stored, so I add unmap(). It reads uris_ at urid - 1, which probably matches URIDs being handed out from 1 upward. at() throws on an unknown URID rather than reading garbage, which suits a test. Tests should pin two things: with hold on, the table and capture count stay put while the reported pitch still follows the input, and hold and the table come back after a save and restore.